There is no way to watch the raw exchange on the serial line from the main window. Operators and testers need a window that shows the frames passing on the line. It should open from the main window's actions the same way the trend window does, and it should be reachable from the bench sessions and the accessibility checks.

Today the main window owns its auxiliary forms through forward-declared classes and QPointer members: the gas dialog, the log window and the trend window. Each form is handed over once at start-up by a setter such as SetTrendWindow, and an Act*Execute slot opens it. The line monitor window is a new form, and it should follow exactly this pattern rather than be created by the main window itself. Start-up code and tests can then build it with their own prompts object, as the accessibility test does with TFormLine, and inject it.

In the header I forward-declare TFormLine and add SetLineWindow. I also add ActLineExecute and a QPointer<TFormLine> LineWindow member, so a destroyed form leaves a null pointer rather than a dangling one. The opening slot probably has to tolerate that null pointer when no window was set. The implementation still has to wire an action to ActLineExecute. Tests should confirm the window lays out and has readable names.